When a mesh is rasterised onto a grid whose west and north edges coincide with the mesh's edges, which is the usual way to pick an extent, column 0 and row 0 of the output stay at 0. Every cell, including the first column and the first row, should hold the interpolated value at its centre, for both triangle and rectangle elements.

interRowsCols picks cells by their centres. It does this by converting the offsets from the first centre into quotients and truncating them toward zero. For a box that starts on the grid's west edge, the quotient is -0.5. It truncates to 0, so fcol becomes 1 and column 0 is dropped. Row 0 loses out the same way. Truncation also has the reverse fault: a box that ends west of column 0's centre, with a quotient between -1 and 0, still gets column 0. fillGridRectangle works around that reverse case with its own extra checks against ptI. The fix is to take the floor of each quotient before the clamp into int, so every column and row follows the same rule. The 64-bit counting stays as it is. Once that is done, the workaround in fillGridRectangle is no longer needed, and it can shrink to the !meetsGrid test.

The interRowsCols table needs updating. The box from the edges should now start at 0,0. The short boxes for column 0 and row 0 should report that they miss the grid. I also want cases whose west or north side lies on column 0's or row 0's centre. For the rasteriser, I'll build a square whose nodes sit on the grid's edges and use a linear z = x + 2y + 10, which is exact at every centre. I'll list the square in two node orders so that both the rectangle path and the two-triangle path run, and check all 64 cells, including row 0 and column 0.